The JACK device, the WAV file device and the test device each fill in the same 32-bit float, packed, interleaved stereo linear PCM stream description by hand. Only the sample rate differs between them. Three copies can drift apart, so the format should be defined once and shared by all of them.

JACKAudioDevice::streamFormat builds an AudioStreamBasicDescription field by field with these values: linear PCM, float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits per channel. It uses sampleRate_. WAVFileAudioDevice::streamFormat does the same thing with kSampleRate. TestAudioDevice's constructor does it with 44100.0. If someone edits one copy, say to change the channel count, the devices would quietly disagree about the stream layout.

I'll add one free function that takes the sample rate and returns the filled struct. I'll declare it in the header next to AudioStreamBasicDescription and define it beside AudioHardwareGetProperty. Passing the rate in as a parameter is better than giving the devices a shared base class, because each device gets its rate from a different source. JACK reads it at runtime, the WAV device uses a constant, and the test device uses a literal. Each device then returns the helper's result. TestAudioDevice initializes format_ from it in its member-initializer list. A test should check that each device's streamFormat matches the old field values exactly, with the sample rate passed through unchanged.